When a program is started with standard input closed, opening a data file can hand back handle 0. Later reads meant for the operator's typing then come from the file. On DOS a file's handle is never one of the standard handles 0 to 4. Opened, created and duplicated files should behave the same way here.

In plain-text output, clearing the screen should start a new line when the current line already has text, the way a positioned write does.

Today Open and Create take whatever descriptor open returns, and Duplicate asks fcntl for the lowest free one from 0. So a closed standard input lets a file land on 0. Any free slot among 3 and 4 can be taken too. I'll lift such a descriptor to 5 or above with F_DUPFD_CLOEXEC and close the low one. I'll keep errno intact so ErrorFromErrno still reports the failure, and the copy must stay close-on-exec. Duplicate can just pass 5 as the minimum. The header should then state that a file handle is 5 or above and doesn't pass through ExecReplace. The existing exec test turns into one that forks, closes 0, and checks that Open, Create and Duplicate all return at least 5, that 0 stays closed, and that close-on-exec is set. GetAttributes should also go through ResolveFile, so a path ending in a separator is refused.

In plain mode SetVideoMode currently does nothing. I'll move GotoXY's new-line logic into a shared helper and have SetVideoMode call it. That way "abc", clear, goto, "def" prints "abc\ndef", and an empty line gets nothing added.